Opening a large text currently wraps every line up front before anything can be shown, which makes big files slow to load. Big files should instead get a quick row-count guess per line and be wrapped properly later. The row index has to keep track of which lines are still only guesses, so they can be found and replaced.

Today CRowIndex::Entry carries a row count and a slot, where slot is -1 for short lines or indexes kept row starts. Reset in the layout wraps every line of the snapshot in one pass, so the index only ever holds exact counts. I plan to let the layout store a guessed entry for lines in large texts. The index then needs a third slot value, kEstimated at -2, to mark "not wrapped yet". I reuse the slot field rather than adding a separate flag, so Entry stays small. Each Block keeps a count of its estimated entries beside its rows. The index keeps a running total, so EstimatedLines is cheap, and NextEstimated can skip whole blocks that have none. Entries(line, end) lets a background pass read a range out in one call.

Block row counts were summed in two places, Chop and the non-structural path of Splice. I fold that summing into Block::Count so the estimated tally cannot drift from the rows. The total is rebuilt in Rebuild and adjusted by delta in Splice. Splice also needs a look at ranges that cover whole blocks: it should drop them instead of copying them into the first block. Tests should compare the estimated count, NextEstimated from random positions including LineCount(), and Entries over random ranges against a plain model, all across random splices.